When a folder cannot fetch anything, the settings dialog opens as the main window starts, but sometimes it appears in the screen's corner instead of over the window. It should open over the window once the window is really shown. The tests should stop relying on a fixed short wait.

Today prepareSource puts the reason into label1 and queues openSettings with a zero-delay single shot. That fires on the next event loop turn. The window manager may not have placed the window by then, so its position is still the screen's corner and the dialog opens there. The fix that fits the existing timer pattern is to retry. The first attempt stays at zero delay, and each check asks whether the window is visible and its windowHandle is exposed. If it isn't, the check is scheduled again after a short interval, for a bounded number of tries. Once the tries run out, it opens the settings anyway, so a window manager that never reports exposure still gets the dialog rather than losing it.

The tests that used a fixed qWait(50) now race with this. They should wait with qWaitFor until the reason is recorded, using a generous timeout. The second scenario reloads the window after CloseDatabase and never calls show. Without show, the retries would only open the dialog after exhausting them, so that test has to show the window too. The tests should still check the reason text, label1, and that no message boxes appeared.